The main window's product catalogue page is still listed as "Open" in the module connection table. Nothing checks that the catalogue window docks there or that its links to the rest of the program are in place. Those links are the advert banner, the web-search page viewer, the usage statistics for searches, the supplement filter tile, and the legislation hand-over from the aid grid. The catalogue should be a real window on pnlProducts, and the table should report each of these connections as wired. A missing hook should then show up in the table instead of failing silently at run time.

Today the connection table in makeTable() has a single row for the product catalogue: the pnlProducts page of the main window, marked Open and checked only with page("pnlProducts"). No row says which window fills the page or what that window is connected to. The drug window, by contrast, has rows for each hook it hands over, such as the interaction buttons and the drug hand-overs. The catalogue needs the same coverage now that it is becoming a real TfrmProducts window.

The catalogue reuses the drug search machinery. DrugSearch is being opened for subclassing: its destructor becomes virtual, composeFilter becomes a protected virtual, and a dictionary can be set. TypeAheadIndex also gains a table setting, so a product search can read DICT_TERMEKKERESO instead of DICT_GYOGYSZERKERESO. The wiring lives in a products wiring unit, which is why this file has to include app/wiring/products.h. It also includes the products window and grid headers, because the checks need to reach into the docked window's members. While I am touching the include block, I am sorting it alphabetically. frmbno, handovers, frmgy and frmdorez are currently out of order.

For each connection I add a row that looks up the docked window through dockedProductsWindow() and then tests the concrete hook. The rows cover selectAdverts on productGrid, the web-search handler, recordDrugSearch in the search hooks, an actETK handler in the action list, and showLaws on the aid grids' hooks. Each check must tolerate missing pieces. If no window is docked, or productGrid, actions or aidGrids is null, the row should report false rather than crash. That is why every lambda guards with p && before dereferencing.

The recordDrugSearch check is the odd one. It calls search().hooks(), and search() is probably non-const, so that lambda takes a non-const TfrmProducts pointer while the others stay const. I want the check to test the real hook objects rather than a flag the wiring sets. A flag could claim a connection that a later refactor quietly dropped.

A test should build the table with the catalogue docked and assert that every product catalogue row, and the pnlProducts page row, reports Wired and true. The benchmarks also gain a catalogue keystroke corpus and a shared runWindowBenchmarks main. Those help timing but are not the connection check. A further test worth having is that the table still builds and reports false, without crashing, when no products window is docked.